When a block transfer fails and is retried, nothing is recorded until all attempts are used up. Only the final failure reaches the user. The window should be able to show each retried block while a request runs, so a struggling link is visible before it gives up.

Today Block_Failed sets Resend and increments Attempts. If Attempts is still below Max_Block_Attempts it returns false silently, and only the last failure goes through Fail_Request with a message. I want each intermediate failure kept as text, in the same form as the final message: what failed, Address_Text(Cur_Addr), and "attempt N of M failed". The window collects these through a Take_Retries call that can be made while the worker thread runs, so the list needs its own Retry_Lock rather than State_Lock. That keeps the retry path from contending with request state changes.

The window may never call Take_Retries, so the list must not grow without limit. I cap it at 64 entries and drop the oldest when full. A test should check that the final attempt adds no retry entry but still fails the request, that the entry text matches the format, and that the cap holds at 64 with the oldest entries dropped.